Process names on this host come from reading the local process folders directly. Hosts read over other channels, such as remote connections, cannot name their processes the same way. A process whose command name the kernel cut short would then be counted or listed under a different name than it gets locally. All hosts should name processes by one shared rule.

Today InstanceNameAt does everything inside one routine that reads the files itself. It strips the line end from comm and keeps the name unless its length equals kCommCut. For a cut name it tries the argv0 base name and then the exe link's base name, dropping " (deleted)", and takes whichever starts with the cut name. That rule is tied to a directory fd. A host that fetches comm, argv0 and the exe target some other way, probably the CheckHost implementations that process_check now goes through, cannot reuse it. So I am exposing the rule as a pure function over the three strings, InstanceNameOf. I am also exposing the cut-length test as IsCutCommandName, so callers know when argv0 and the exe target are worth fetching. The " (deleted)" stripping moves into a shared helper so both paths drop the suffix the same way.

Edge cases: the argv0 a caller passes may be the whole NUL-separated cmdline, so only the part up to the first NUL counts. Both candidates may be empty or may not start with comm, and then the cut comm is the name. A target that is only the suffix is not stripped. Tests should cover an uncut name, an argv0 match, the exe fallback with " (deleted)", and no match.